The ping lab tests check that an echo prober gives up after its time-out, but no test checks what happens to a reply that does arrive, just before or just after that time-out. A reply that comes in time must count as success. One that comes after the deadline must count as failure, even though it does arrive. Both the Ping function and the IcmpEchoProber need checking at a 200 ms time-out. The peer namespace should answer a chosen host after a fixed delay, so the boundary is tested against real traffic and not only against silence.

Today the lab test can make a host answer at once, through the peer kernel, or never, because the peer drops requests to the silent range. probeTimeoutCountsFromTheSend already checks that a probe to a silent host ends after about 400 ms with false. Nothing checks the case in between: a reply that arrives, but late. That is where a prober could go wrong. It might count the time-out from the wrong moment, keep listening after the deadline and accept a stale reply, or drop a reply that came in time. Silence alone cannot tell these apart.

I mean to build on the flood helper, which gains a --late mode. It watches echo requests on a device and answers each one from the target address a given number of milliseconds after the kernel's arrival time stamp. The test runs it inside the peer namespace through "ip netns exec", using the environment variable CORVANE_LAB_PEER_NS, on the peer's end of the link. I add a PeerInterface constant, "veth-scan", next to LabInterface. I choose a host in the silent range, m_net + 110, so that the peer drops the request before its kernel answers and only the delayed answer gets through. I assert that it is not in m_answering. The helper needs root, so the test skips without m_root, as the other namespace tests probably do.

The data rows use 150 ms, expected true, and 280 ms, expected false, against a 200 ms time-out. That leaves a margin on each side for a loaded machine. I don't want delays right at the edge, because they would make the test flaky. The responder prints "answering" when it is ready. The test waits for that line before it sends, so the first request cannot slip past before the helper listens. A scope guard kills the helper if an assertion fails.

Each row sends two requests: one through Ping(text(host), 128, 200) and one through an IcmpEchoProber with QSignalSpy on finished. The helper runs with --count 2 and --seconds 30. The test then waits for it to exit and checks that it printed "answered 2". That shows both requests really were answered, and that a false result comes from lateness, not from a lost request.